The main window never creates the CAD engine. The place where it should be created is only a placeholder comment, so there is no drawing surface and shape editing does not work. The main window should create the engine at startup and re-create it when needed. A new engine should keep the drawing properties the user had set on the old one. It should honour the node limit in the program's settings, use the screen's real resolution, and pick up the metric or inch preference and the background colour. Engine edits should mark the document as modified. Background colour changes should redraw the page. Legacy shape-point records also need to be read through the form.

Right now `TForm1::CreateCadEngine` is empty apart from a comment saying the engine will be created once it is part of the program. `Figures` is never assigned, so nothing downstream has an engine to draw on. The module init looks up the inch and centimetre shape clipboard formats, but nothing sets up the screen drawing unit. `ReadOldShapePoints` has no body on the form either.

The function can be called again, for a new document, so it must cope with an existing engine. If I simply delete and recreate it, the user loses the template's drawing properties. So I copy the old `Template` into a temporary `TStoredProperties` with `AssignWithoutNodes`, delete the old engine, build the new one, and assign the saved properties back onto the new template. I skip the nodes on purpose, because the node count can change between engines and copying node data across limits could go wrong. A `unique_ptr` cleans up the temporary.

The node count comes from `Max_Nodes` in the `General` section of `Main.Ini` and defaults to 16. Reading the ini may throw, for example if the file is missing, so I wrap it in a try/catch and keep the default. I then clamp the value to between 16 and 123, which guards against a hand-edited value outside the range the engine accepts. I pass the screen's pixels per inch for both axes. `InitializeDrawUnit` has to run during module init, before any engine exists, so the screen centimetre is known.

For metric versus inch, the page setup dialog's `DefaultMetric1` is the user's explicit choice, but the dialog may not exist yet at first creation. In that case I fall back to the system locale's measurement system, which needs `QLocale`. I set the background colour from the form. I wire `OnChange` to mark `Modified`, and `FileModified` as well but only when there is a `DocFileName`, since an unnamed document has no file to be out of date with. `OnBackgroundColorChange` copies the engine's colour back to the form and repaints `MainImage` if there is one. Setting `Ready` last means the engine does not act on a half-finished setup. `ReadOldShapePoints` only forwards to the shared reader in `cad/old_shape_points.h`. The header declarations for `CadChange`, `CadBackgroundColorChange` and `ReadOldShapePoints` still need checking.

Tests should check three things. First, recreating the engine keeps the template's properties but not its nodes. Second, `Max_Nodes` values below 16 or above 123 are clamped, and an unreadable ini gives 16. Third, an edit sets `FileModified` only for a named document, and the metric setting falls back to the locale when there is no `PageSetupDialog`.